Several property dialogs each build their own tab control, their own "field followed by a Pixel label" rows and their own named push buttons, copying the same few lines into every form. The copies already differ in small ways, such as the stretch factor given to the tab control. I want one shared way to do each of these things, so that new dialogs look and behave consistently and need less boilerplate.

Right now several TPropertyDialog subclasses create a QTabWidget on Content(), add it to ContentLayout() and add a QWidget page by hand. The indicator column dialog adds its tabs without a stretch factor, while the human resource dialogs pass 1. Button rows are built with local lambdas that create a QPushButton, set its object name from a Latin-1 string and append it to a layout. The work-day dialog's lambda does not append, so the callers add the button to the layout separately. The spin-plus-"Pixel" row is also spelled out inline.

I'll give TPropertyDialog an AddPage method that lazily creates one QTabWidget (held in FPages, starting as nullptr) the first time it is called and always adds it with stretch 1. Every later call adds another tab, so dialogs with several pages share a single tab control. I'll also add two free helpers next to FillCombo. PixelRow returns a QHBoxLayout holding the field with stretch 1 followed by the label. AddButton takes the parent, the row, the name and a caption that is already a string, not a resource id, so callers that build captions some other way can use it too. Because QTabWidget, QHBoxLayout and QBoxLayout only appear as pointers in the header, forward declarations there are enough. Tests should check the object names, the button order, a single tab widget per dialog, and the tab order.